When the resume journal for a continuous run sits at a path that is a folder rather than an ordinary file, starting the run gives the operator no hint that there is nothing usable to resume from; the only message is the later warning that the journal could not be saved. The operator should be told up front that the journal is not a regular file and asked to confirm starting over, so a run is never restarted from the beginning without their knowledge.

Today, clicking function key 5 on frmPlanExcelStepControl starts the continuous run, and when the journal location is a folder the run still goes through both points and ends with a single Warning box beginning "再開用の記録を保存できませんでした。" followed by the [CPlanExcelStep_ContinuousDrive] tag. Nothing appears before the run starts, so the loading side probably treats "there is something at the path, but it is not a file" the same as "there is no journal" and quietly starts from point one. That mixes up a clean first run with a broken journal the operator ought to know about. I want the loading step to separate those two cases. When the path exists but is not a regular file, it should show a question whose text says it is not a regular file (通常のファイルではありません) and start over only if the operator answers Yes. A No answer should probably leave the run unstarted, and that path still needs a look.

The save failure stays as it is. Because the folder is still in place, writing the journal fails as before, and the same Warning box follows the new question. The simulator test therefore queues a Yes answer before the click. It then checks that the run still reaches point 2 with positions 2000 and 1000, that exactly two boxes appear in order, that the first contains the not-a-regular-file text, and that the second keeps the existing save-failure prefix and the Warning icon.